The English-language check only looks at the main panel and UIR resources 4, 5, 2, 3 and 1. A new panel from the .uir file, resource 7, is not checked. Its visible text could stay untranslated or show Spanish while the rest of the interface is in English, and no test would catch it.

The test EnglishEverywhereAndALanguageChangeRelabelsAtOnce builds a set of English strings from CatalogueText for indices 0 through 999. It then loads Panel_Principal plus the panels at UIR resources 4, 5, 2, 3 and 1, and flags any widget text that is not in that set and does not match the wordless pattern. The measures and energies screens are gaining a record toggle. Grabar_Medidas and Grabar_Energias drive it through meter::ToggleRecording with kMedidasRecord and kEnergiasRecord, and it probably brings new user-facing text, perhaps a prompt or dialog. If that lives in a new panel at resource 7, the test never loads it.

The simplest fix is to append 7 to the resource list. That way the same scan covers the new panel's labels with no special case. The catalogue must already hold English text for every label on that panel, or the test will fail, so the strings and the .uir need checking together. A test that pins this down fails on any leftover Spanish label in that panel.